When a numeric attribute column has five or more rows but four or fewer finite values, the proxy skew and distribution computations still try to split it into four natural-break ranges, even though there are too few finite values for four classes. Such columns should be read by their distinct values instead. When those values come from the group itself, infinite values should be left out of the counting, because infinite cells fall in no range. This matters so the reported bins match what the data can support.

The banding module keeps a file-local helper, finite_count, that returns the number of finite values in a real-dtype column and -1 for any other column. It uses that count to return an empty list when bins is None and the finite count is at or below the requested number of classes. The proxy skew module and the distribution code need the same count to detect int64 or float64 columns of five or more rows that hold four or fewer finite values. So I am moving finite_count into the shared break_ranges header as an inline function, next to a small few_for_ranges predicate that both other modules call. Banding then calls break_ranges::finite_count and keeps its own check unchanged. This avoids writing the same isfinite loop three times.

In the distribution code, I only apply the finite-only filter when the values come from get_distinct_attribute_values. Values the user supplies explicitly stay untouched. The filter skips float values that are not finite, such as inf or -inf. Tests should cover three cases. First, a float column of five or more rows with, say, three finite values and some infinities: it should be read by its values, and the infinities should not be listed. Second, a column that is exactly at the four-finite-value boundary. Third, banding behaviour, which should not change.